Saving a game can produce a PGN file that does not read back as it was written. A move comment containing a brace, an unmatched parenthesis, or a line beginning with "%" or "[" ends early or corrupts the rest of the game in our reader, in other programs, or in both. A tag value containing a double quote or backslash is written raw, which also breaks the tag for other readers. Comments and tag values should survive a save and reload exactly, and other PGN tools should be able to open the files we write.

Today appendComment turns every kind of line break into bare line feeds, writes each one as the file's line end, and wraps the whole text in "{" and "}". Nothing checks what the text contains. A "}" inside the comment closes it for any standard reader. Our own reader counts open braces and parentheses together, so a smiley such as ":)" leaves the depth wrong. A comment line that starts with "%", or with "[" after leading spaces, looks like an escape line or a tag to anything that splits the file by lines, probably including our game index. TagLine removes carriage returns and line feeds but writes quotes and backslashes as they are, so "Spring "Open"" ends the value at the wrong quote.

Brace comments offer no escape mechanism, and I do not want to drop or change characters the user typed. So I keep the brace form only when it is safe. That means no brace anywhere, parentheses that never close below zero and balance to zero at the end, no line starting with "%", and no line whose trimmed form starts with "[". I run this check after normalising "\r\n" and "\r", so it sees the real lines. Any other comment goes out as ";" comments, one per line, because ";" runs to the end of the line whatever follows it. Each line break between parts becomes a brace comment holding only that break, written "{" then "}" on separate lines. The reader joins comment lines with the line end, so the breaks come back. Empty parts write no ";" line, so two breaks in a row give two brace pairs in a row.

For tags I escape backslashes first and then quotes; reversing the order would double the backslashes added for quotes. The header comment for TagLine needs to say this. ParseTagLine has to learn to unescape too, while still accepting an unescaped value that ends in a backslash. The index's handling of "%" inside comments also needs a look.

Tests should cover a comment with ":)", a blank line, a line starting with "[", and a line starting with "%" being written as ";" lines with brace pairs between them. A balanced "(fine)" line should not on its own force line comments. The tag test should expect escaped quotes and backslashes, and the reader test should read them back.